This file has its own private helper that decodes UTF-8 stored after a leading mark. The helper keeps a second mark as U+FEFF text. Other code probably needs the same decoding, so the logic should live in one place that everyone shares. The record-writing and record-reading paths in this file must keep behaving exactly as they do now, including how they handle a doubled mark.

Right now FromUtf8AfterMark sits in the anonymous namespace. It drops the first three bytes, which are the kUtf8Mark sequence, and decodes the rest with a QStringDecoder built with ConvertInitialBom. That means a second mark right after the first one comes through as a U+FEFF character and is not removed. Two callers use it. RecordBytes uses it when a string that is too long for kStateTextLimit has been cut back with CutUtf8ToRecord. The reader uses it when the stored bytes start with the mark. I want one shared routine, common::DecodeUtf8WithoutMark, and I'll delete the local copy along with the QStringDecoder include. Keeping a private duplicate would let the two versions drift apart.

The shared function has to keep the same contract: it takes bytes that begin with the mark, skips exactly that one mark, and keeps any later U+FEFF. I still need to check its header is reachable here, probably through an existing common/core include. Tests should cover a mark followed by another mark decoding to a leading U+FEFF, text that is exactly at the limit, and an over-limit record that survives the cut.